Several test sources have drifted from the project's formatting style. Long lines run well past the width the rest of the code keeps to: QCOMPARE and QVERIFY calls with nested GridColumn lookups, SQL strings passed to TestDb::write, and the page-size check on the printed PDF. Short bodies such as tearDown are spread over several lines. This makes side-by-side review awkward and produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is for these tests to match the configured style, with no change to what any test checks or does.

Today this room-assignment test fixture resets m_screen in a tearDown that takes four lines. Several assertions sit on single lines much wider than the rest of the codebase. They include the room-type check over every rgrSource row, the lookup of the second ROOM_NO, the gridRows call that collects offered rooms, the RSV_NO comparison against "90103" and "91008", the UPDATE of CA010MS that nulls RSV_GUBUN, and the pdfinfo regular expression for an A4 page. The loop over the Korean column headings also packs its initializer list unevenly. Nothing here is a bug. The formatting simply doesn't match what the formatter now produces, and the sibling test files have the same problem.

I intend to apply the formatter's output and nothing else. That means wrapping arguments after the opening parenthesis or after an assignment's equals sign, breaking a chained call like .contains(...) onto a continuation line, and collapsing the one-statement tearDown onto a single line. I'm not going to rename anything, extract helpers for the repeated GridColumn(*m_screen->rgrSource, ...) pattern, or restructure the assertions. A helper would shorten the lines, but it would mix a refactor into a whitespace change and make the review harder to trust.

A few spots need care even though the edit is mechanical. In QCOMPARE the expected QStringList stays wrapped in its extra parentheses, because the macro would otherwise see the brace-list commas as separate arguments. Wrapping must not move those parentheses. In the sibling files, the formatter splits long SQL string literals in the middle of clauses, for example between "WHERE" and "WEEK_GUBUN". That is harmless because adjacent literals are concatenated by the compiler, so the query text is identical. Each split still has to keep its spaces where they were, and I'll check that by reading the joined result rather than assuming it. The same goes for the QTest::newRow data rows, where the formatter puts the second << operand on its own line. The values and their order stay the same.

Wide characters matter here too. The heading list holds Hangul strings like "예약번호" and "담당자", and the formatter measures width in its own way, which is why the list is rebalanced with "퇴실일자" moving to the second line. That's fine. The heading set and the loop body that checks each one with QVERIFY2 stay the same. The comment about 60307 and 60207 and the test-function comments stay the same too.

Other files need the same treatment so the whole test directory is consistent: the income-report test with its shifted and picture helpers, the coupon check-in test with stay and outbox, and the small-house recount test. Those are the same kind of edit. I'll reformat them together so that a later formatter run over the tree produces no further changes.

No new test is needed, because no behavior changes. What the existing suite has to show is that every case still passes exactly as before, especially the SQL-driven ones where a bad literal split would change a query. A second formatter pass over the touched files should be a no-op, which confirms the output is stable and that these files won't show up again as formatting noise.